When the tsugite command is given a relative --source folder and one of the month files there cannot be converted, the error message names that file with a relative path. The user then has to work out which folder it was relative to. The message should name the bad month file by its full, absolute path, whatever form the source folder was given in.

RunTsugiteCommand probably builds each month file's name by joining the --source string, as typed, with the file name. It then prints that name in the "エラー発生、まちかど帳データ…を修正して下さい。" line, so a relative source produces a relative name. I want to resolve the source folder to a full path once, where the options are taken in, so every name built from it is absolute. That includes the error message and anything else that reports a source path, and I should check those other spots too. Plain fs::absolute is not enough: a relative path that climbs out of the current directory would keep its ".." segments. Resolving with something like weakly_canonical gives a clean path.

The test should create SRC and DST under a temporary folder. It needs the canonical form of that folder, because the temp path itself may pass through symlinks. It then passes SRC as a path relative to the current directory and asserts that this path really is relative, which does not guard against platforms where no relative path can be formed, since the empty path fs::relative returns there also counts as relative. SRC holds a category file and one bad month file. The test pins the exact output: the full path of VERADIV.069, then the counts of zero converted, one failed and zero memos copied. It also checks that the exit code is still 0.